The frame presenter's header mixes two jobs: showing finished frames in a window, and listing the video adapters, their outputs and display modes. Code that only presents frames should not pull in display enumeration, and the reverse. This header should cover presentation only.

Today the header declares the presenter class and then, after it, the display-enumeration part. That part is DisplayMode, OutputInfo and AdapterInfo, plus EnumerateAdapters (empty when no video driver can be started) and PrimaryScreenRect (0 × 0 when there is no display). The only reason the header includes <string> is the name and description fields of those structs. The presenter itself needs only cstdint, functional, memory, vector and the gpu header. Every file that wants the monitor list therefore drags in the presenter, and every presenter user sees the enumeration types.

I'll move those declarations out of this header and drop <string> with them. The file's opening comment will then say it is only about showing frames in a window. A forwarding include would keep the coupling, so I'm not using one. The declarations probably belong in a header of their own in the same namespace, with the same signatures and documented behaviour, including the empty-list and 0 × 0 fallbacks. Every file that uses EnumerateAdapters, PrimaryScreenRect or the structs still needs a look so it includes the new home. Any file that got <string> indirectly through this header needs a look too. A clean build, and the existing enumeration tests passing unchanged, will show that nothing depended on the old place.